Some lines in the test sources run past the column limit the project's formatter enforces, so the sources no longer come out of a formatting pass unchanged. Rewrap these lines to fit the limit so the formatter becomes a no-op again and real changes stand out in review. Behaviour stays exactly the same.

In the LikeTomaBarraESublinhadoComoTexto test, two lines are too long. One is the descricoes initializer, which lists eight strings on a single line. The other is the b->Sql call, whose INSERT into "Peças ou serviços" sits inline. The same overflow shows up in other test files, in the NovaConta and Le helpers and the kQuantias table. It also appears in MotorSQLite's string concatenations. So I am treating this as a pass over every file to match the formatter's wrapping. These are not local tweaks.

The descricoes list will wrap to two rows of four, with the columns aligned the way the formatter does it for initializers. The SQL literal moves to its own line inside QStringLiteral(. No string text, argument or order changes, so the inserted rows and codes (from ++n, starting at 21) stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.